A stored message is read once and acted on later, sometimes only after waiting on another program: a busy node, a packet lock, an EXEC. By then that program may have deleted the file, replaced it or written to it. A message in a Squish or JAM base may likewise have been deleted. Today nothing can tell whether the message is still the one that was read. We need a cheap way to check this, so stale data is never acted on.

Today StoredMessage holds the file's bytes, its size and whether the header bytes match the encoded header, but it keeps nothing about the file's identity or times. For a message in a base, BaseMessageLink offers remove and rewrite_header but no way to ask whether the base still holds the message. I plan to add still_as_read on StoredMessage. For a file, it does a single stat by path and compares the result with a platform::FileInfo saved when the file was read. A change of identity means the file was deleted or replaced. A change of size, modification time or change time means it was written. Re-reading and comparing the bytes would catch the same things, but it costs far more, and a stat is enough here.

Our own rewrite_header changes the file's times. So I also keep times_known_, which is cleared after a rewrite; from then on only the identity and size can count. For bases, each link gets a pure virtual still_there. Squish re-reads its index and looks for the umsgid. JAM re-reads the base header, finds the header offset and checks that the message is not marked deleted. Both return false when the base cannot be read. Tests should cover a deleted file, a replaced file, an external write, our own rewrite followed by the check, and a base message deleted by another program.